The LVGL export builds its C header text (the include choice for LVGL 8 or 9, the attribute guards, the pixel array, the image descriptor with its big-endian variant) and the binary .bin file header inline, inside the same routine that converts and compresses the pixels. That makes the descriptor-writing rules hard to read, hard to test on their own, and impossible to reuse without running a full encode. I want the descriptor and file-header generation kept apart from pixel encoding, with the exported headers and .bin files staying byte-for-byte identical to today's for every version, format and compression setting.

Today encodeLvgl picks a colour format, produces the pixel bytes, optionally compresses them, and then assembles everything LVGL needs. That includes the usage comment and the include preamble from includePreamble. It also builds the LV_ATTRIBUTE_MEM_ALIGN and per-name attribute guards, and the LV_COLOR_DEPTH 16 check for LVGL 8 true colour. Then come the "_map" CArray with its swapped alternative under LV_COLOR_16_SWAP, the descriptor with its big-endian and little-endian field orders and the 9.0, 9.1–9.2 and 9.3 reserved pointers, and the .bin header from lvgl8FileHeader or lvgl9FileHeader. The pixel work and the text generation share local variables. Compression is even tracked as a string, flags, and the file header checks whether flags != "0".

I want to pull the description of the image out into one plain value, LvglImage. It holds the name, the version, the colour format as LVGL spells it, the format number, the size, the stride, whether it is compressed, and whether it is LVGL 8 true colour. A new lvgl_descriptor module then turns that value into the CHeader through lvglHeader, the file header through lvglFileHeader, and the map array through lvglMap. encodeLvgl only fills the value in and hands over the bytes. I could instead split the existing code into static helpers in the same file. But those would still reach into LvglColourFormat and EncodingOptions, and nothing outside the encoder could call or test them. A small value type gives me a seam that needs no picture at all.

Ordering needs care. The header can be built before compression, because nothing in it depends on the compressed data. Its usage comment has to come first, and the compression comment that encodeLvgl still appends must come after it, as now. The file header needs no data size, so building it early is fine. The map, however, must be built after compression, because its size and bytes are the compressed ones. I also need to check that pixels.stride is unchanged by compression. The flags string goes away in favour of the compressed boolean. The descriptor text must still print "0 | LV_IMAGE_FLAGS_COMPRESSED" exactly when compressed, and the 9 file header must still set 0x0008.

The colour format string differs by version. LVGL 8 uses format.lvgl8Name, and 9 uses "LV_COLOR_FORMAT_" plus format.name. The number follows the same split, and the two file-header writers read it from a single field instead of from the format struct. trueColour stays "LVGL 8 and 16 bits per pixel". lvglMap must attach pixels.swapped as the alternative only in that case, even though it is now always passed in. When it is not true colour that buffer is probably empty, but the condition should not rely on that.

Moving the code means includeLines, includePreamble, the two file-header functions and the use of headerNewline leave this file. The header_generator.h include here can be dropped in favour of the new header, which will need it itself. The build files need the new source added. The qToLittleEndian uses may leave with them, so I should check whether this file still needs that include.

Tests should pin down the exact output. That means the full header text for LVGL 8 and 9, the big-endian field order, the reserved-pointer branches, the true-colour depth error and swap alternative, and the compressed flags. They should also check the 12-byte version 9 file header and the 4-byte version 8 packing of format, width and height. Running an existing encode and comparing with the current output before and after would catch any drift. A direct test of the descriptor functions with a hand-built image would cover them without pixel preparation.